If a walk along a browse path is still playing when the user switches to edit mode, the walk bar disappears but the walk keeps going. The camera then moves under the editor. Hiding the bar should end any walk in progress.

Today, switching to edit mode through the menu (Mode > Switch to edit mode) hides the browse path bar, which is a wxDialog. Hiding only calls the base Show(false). The rules object keeps its non-idle state, and the bar's play timer keeps firing, so the scene's camera goes on advancing after the user has moved on to editing. I want the bar itself to own this: any time it is hidden while m_rules is not kIdle, it calls m_rules.Stop() before handing off to wxDialog::Show. I could instead stop the walk in the mode-switch handler, but then every other path that hides the bar would need the same call. Overriding Show on CBrowsePathBar covers them all. I still need to check that Stop also halts the bar's timer, since the test depends on that.

In the existing WalkPathProgramTest scenario, the test should start playback with kPlayFromStart and confirm the play timer is running. It then switches mode and waits for the bar to hide. Finally it checks that the timer has stopped and that the rules state is kIdle.